Writing a WAV or AIFF file builds the whole file image in memory, with a full packed copy of the converted samples, before the file is written. For long or many-channel outputs that doubles memory use. The samples should go to the file in blocks, and a failed build must still leave no half-written file behind.

Today buildImage first checks holdsAnnouncedAudio. It then reserves 8 plus the container size in one vector and appends the RIFF header, fmt and data headers, all of dstAudioData with its pad, the signature and the carried chunks. So every write holds a complete packed copy of the output next to the converted audio. I want to split the image into a head (everything up to and including the data chunk's size field), a count of audio bytes, and a tail that starts with the samples' pad byte when that count is odd, then the signature and the chunks. The caller then writes the head, packs frames from audioBuf_2 block by block through a FramePacker, and writes the tail.

The header chunks are still built in memory first, so a failing builder leaves nothing behind. The RIFF size still comes from size.containerSize. The odd pad must move to the tail through appendPadFor. buildImage has to become buildLayout, CreateDestBufferWAV has to take a FileLayout, and holdsAnnouncedAudio is no longer called here. The AIFF writer, WriteDestination and the tests, which can use packerOf and wholeImage, have to follow. A test should pin down that wholeImage of a layout is byte-identical to the old image, including the odd-sample-count pad, and that a failure leaves the layout empty.